File reading and writing currently goes straight through std::fopen with the caller's path, which is probably not portable: on some platforms, paths with non-ASCII characters may fail to open. Binary input/output should open files the same reliable way across supported platforms, consistent with the rest of the tool.

Today readBinaryFile and writeBinaryFile each open their file with std::fopen in "rb" or "wb" mode. They wrap the result in the File unique_ptr with FileCloser. On failure they print the path and errno and return kBinaryInputError or kBinaryOutputError. The Intel hex writer does the same thing with "w". Elsewhere the test code is moving from setenv/unsetenv to a test-environment helper. Together these suggest a general portability pass, and raw fopen is probably one of the calls that behaves differently per platform. My guess is that UTF-8 paths are the case that differs.

I route both opens through a shared platform::openFile. Scattering #ifdefs in each caller would mean duplicating the per-platform logic in every file, so I avoid that. The helper must still return a plain FILE* so the File wrapper and FileCloser keep working. It must also leave errno meaningful, since both the error messages and the hex writer's ENOENT/ENOTDIR mapping read it. That errno behaviour still needs checking in the helper. A test should open a path with non-ASCII characters for both read and write, and confirm that a missing directory still yields the same error results.